When a particle effect opens fine but holds text the game cannot read, the shader export still writes a file. A texture name of 255, 65534 or a million characters goes out whole, even though the game reads at most 63. A blend mode such as a wide string with a stray surrogate goes out as "blendfunc" followed by a replacement character and "x". The game then misreads or ignores that shader. The export should refuse such effects with a clear reason and write nothing.

In the bad-input table, the texture rows for lengths 255, 65534 and 1000000 expect the export to succeed. Their shader must contain "clampmap" followed by the full run of 't' characters. The stray-surrogate row expects "blendfunc \xEF\xBF\xBDx\r\n" in the output. So the tests pin down a shader the game will not use as written. Truncating the texture name would quietly point at a different texture. Swapping in a default blend would change how the effect looks. Neither is honest, so the export should stop and explain.

I give each row a new field, `refusal`, defaulted to empty so the other rows stay as they are. The texture rows carry "Texture is N characters long: the game reads at most 63." The stray-surrogate row carries a message listing the accepted blend forms (add, blend, filter, or a source and destination factor such as GL_ONE GL_ONE) and quoting the decoded text. These rows still open, so `opens` stays true and `inShader` becomes empty. The command-line test needs a matching branch. When `refusal` is set, it expects status 2, stderr exactly "vexlume: " plus the refusal and a newline, and no output file. The export code itself still needs the length check and blend validation that produce these messages. The limit to test is that 63 characters pass, and the shortest failing row here is 255.